The file source still carries time around as whole-second integers plus a separate millisecond count. It parses the container's creation time into a seconds value, falls back to the clock's current time converted the same way, and builds every frame stamp with hand-written seconds-and-milliseconds arithmetic. The rest of capture is moving to a single chrono-based UTC time type for the clock, ring and stamps. This source should produce and store that type directly, so stamps stay consistent across sources and the fragile manual conversions go away.

Right now ParseCreationTime scans the creation string into six separate ints and hands them to MakeCalendarTime, which gives a whole-second count. Start stores that count in startTime_, or, when there is no creation time, converts clock_.UtcNow() with ToCalendarTime. Deliver then works out capture_ms as startTime_ * 1000 + presentation_ms, splits it again into seconds and a millisecond remainder, and passes both to ToSystemTime before calling StoreFrame. The clock and the ring now speak the new UTC time type, so each of these steps is a conversion into a format nobody else uses anymore.

I'll have ParseCreationTime fill a CalendarFields directly and return MakeUtcTime of it, so startTime_ becomes a UTC time point. The sscanf pattern and the separator check stay as they are, so "T" or a space between date and time is still accepted and anything else is rejected. For the fallback I floor clock_.UtcNow() to seconds. The old ToCalendarTime path dropped the millisecond part too, and the test expects kOrigin plus exactly 90 seconds for ntsc.mp4. Each frame's stamp then becomes startTime_ plus presentation_ms as a chrono milliseconds, with no manual splitting. That removes the modulo step, which would have needed care for negative values, much like the floor correction the capture graph needs today. The base/stamp.h include goes. The header declaring startTime_ and ParseCreationTime has to change its types to match.

The tests should check that startTime() equals the parsed creation time, here 2025-03-04 05:06:07, and that frame n carries that time plus n*40 ms. Without a creation time, the start should be the virtual clock's origin plus 90 s, whole seconds only, and the formatted stamps for later frames should be unchanged.